On the Work Mode page, a screen reader user tabbing through the timer and trigger fields hears no unit. Timer Interval, the flush time and Auto Delayed Time are announced without "X10 ms" or "S", and the flush time field has no name at all. These fields need spoken names and units so that values can be entered without seeing the screen.

The Work Mode page already ties caption labels to their fields through captionOf, so Timer Interval and Auto Delayed Time get a name. The unit labels, however, are bare QLabels placed in the next grid column: "X10 ms" beside c.timerInterval, and "S" beside c.flushTime and c.autoDelay. Nothing connects them to their fields, so assistive tech never reads them. c.flushTime has no caption at all. Its only visual label is the c.flushTimeOn checkbox on its left, which a screen reader does not attach to the field. Other pages are getting the same treatment through the shared helpers: describeUnit wraps a unit label and attaches it to its control as a description, and nameControl sets an explicit accessible name. I'll use the same helpers here rather than give each field a new caption, because that would change the layout.

For the flush time, I'll name the field from c.flushTimeOn->text() and not from a hardcoded string, so the name follows the checkbox wording. The power lists do the same with their gate boxes. describeUnit returns the label it is given, so it can be passed straight into addWidget without changing grid positions. c.autoDelay starts disabled. The description should still hold while it is disabled, which probably needs no extra handling. A test should check that each of the three fields reports its unit as its accessible description, and that the flush time field's accessible name equals the checkbox text.